When a music play list has a line containing a NUL byte, the music player still adds that line as a song name. The name gets cut at the NUL when the song is opened, so a different file plays than the one the line names. Such lines should be skipped with a warning instead. The documented play-list format should say so too.

Today MusicPlayer::load_play_list reads the file one character at a time. In finish_line it strips a trailing '\r' and pushes any non-empty line onto p.play_list, NUL bytes included. A std::string can hold a NUL, but where the song is opened the name is probably treated as a C string and stops at the first NUL. So "a.ogg\0evil" quietly plays a.ogg. Cutting the line at the NUL would reproduce that same wrong choice, so I drop the whole line. I also log a warning through vorna::channel::io_warning so the damage shows up, which means including vorna/Log.h.

The check must come before the emptiness test, because a line that is only "\0" is not empty. Nothing else changes: an empty line is still skipped, and clear() still runs for every line. The header comment describing the format needs updating to match. A test should feed "a.ogg\0evil\nb.ogg\n\0\n" and expect only b.ogg.